The status texts that the status pages show stay in Russian whatever language the interface uses. This covers the "not entered" serial number, connection interface names, FM record types, key update results and status, and the SKNO status lines. They should follow the interface language like the rest of the page. Values built into them, such as serial numbers, counts and hex codes, must stay as they are.

Right now the status-text functions (serialNumberText, innText, connectionInterfaceText, lastFMRecordTypeText, keyUpdateResultText, keyUpdateStatusText, sknoStatusLines) return Russian QStringLiterals directly. The page's translator never sees them. For texts with placeholders, such as "ОБНОВЛЕНО КЛЮЧЕЙ: %1, ОШИБОК НЕТ" and "Статус СКНО: %1h", the template has to be translated whole, before arg() fills it in. Otherwise the catalogue would need one entry per count or per status code. Pure values stay untranslated: a non-empty serial number, and fixed technical names like "RS-232". The FN error description for other key-update result codes is a fixed text in its own function, so I translate it where it is shown rather than inside that function. Each SKNO bit label goes through the catalogue, and so does the yes/no text after it, which probably already follows the language.

I'll add a small local helper that wraps PageTexts::translate around a UTF-16 literal and use it everywhere. The test sets a translator that prefixes "EN ", collects the results, and then clears the translator before asserting, so a failure can't leak into other tests. It should pin down several things. An empty serial gets translated but "0012" does not. "RS-232" stays as it is. The key count 5 appears inside the translated template. Result code 3 comes out as the translated "Отказ ФН". The SKNO header keeps "0801h". A bit line reads "EN Занят: EN [да]".